When a task is uploaded to the server for the first time, its due time is not written using the time zone the sync runs in, so the server object can hold a due time shifted from what the user set. New tasks should be written in that zone, as edits to existing tasks already are.

Both sides already take a zone in `parse` and `merge`, and `TaskSide::merge` passes it through. But `fresh`, which builds a brand-new server object, takes only the record, the UID and the stamp, and `TaskSide::fresh` calls `newCalendar` without a zone. So a new task's due time is probably resolved in whatever zone `formatICalTasks` falls back to, likely the system zone, while reading it back uses the sync's zone. I'm adding a zone to `newCalendar`, defaulting to `QTimeZone::systemTimeZone()` so other callers still compile. Its comment should say the due time is the wall-clock time of `zone`, written in UTC.

I'm also giving `fresh` a trailing `const QTimeZone&` on both sides rather than only on `TaskSide`. The two structs are probably used through generic code that calls `Side::fresh` the same way, so their signatures must match. `ContactSide` ignores the zone, as its `merge` does, and still calls `newCard`. Every place that calls `fresh` has to pass the zone it already gives `parse` and `merge`; that still needs a look. A test should build a new calendar with a zone other than the system's, read it back with `taskOfCalendar` in that zone, and check the due time is unchanged.